The terminal user class mixes two concerns. One is talking to the person at the terminal. The other is one command's presets and what its operations give back: write mode, file name, expected serial, dry run, plans and outcomes. That second concern is why the dry-run and planning code works by flipping and restoring flags on it. I want those per-command answers and results kept in their own place, so terminal interaction stays simple and a command's state is easier to follow.

Today TCliSession holds a TTerminalUser built from options.yes. The session constructor then copies options.expectSerial and options.dryRun onto it. The same object also carries PresetWriteMode, PresetFileName, Plans, Outcomes and PrintPlans. Confirm returns true under DryRun, and ConfirmPlan pushes the plan and declines it. PlanOnly, elsewhere, saves DryRun and PrintPlans, forces a dry run, and restores both through a small guard struct. That is fragile, and it scatters the command's state across a class whose job is the terminal.

I am moving the per-command part into a TCommandUser built from the whole TGlobalOptions. It carries the given answers (dryRun, printPlans, fileName, expectedSerial) and a record of plans and outcomes. In this file that means changing the include, the member type and the User() accessor. Callers then read Given and Record() instead, and PlanOnly gives way to a planning call on the new class. A test should pin down that a dry run still prints the plan and writes nothing, and that --expect-serial still connects before anything is sent.